A failed analysis run now also leaves one more output file for the pile next to the data, report, plot and other files it already writes. The test of a failed run compares the exact list of files left in the working folder, so it must expect that extra file. Otherwise the test fails, or the new output goes unchecked.

The test asserts the exact set of files left in FFolder after the failed run, using QDir entryList with QDir::Files | QDir::Hidden. Today it expects exactly pile.gwi, pile.kv3d, pile.kv3o, pile.kv3p and pile.kv3r. The run probably now writes a pile.kv3x as well, even when it fails, so the strict equality check no longer holds. I keep the comparison exact rather than loosening it to a "contains" check. An exact list is what catches stray or missing files, and that is the point of this assertion.

The list has to stay in the order entryList returns, which is probably sorted by name, so pile.kv3x goes after pile.kv3r. The other checks stay as they are: the report and plot contents, GraphsAvailable, the TZ curve line count, and the project title kept from before the failed run. I'm not asserting what pile.kv3x contains here. The code that produces it still needs a look to decide whether its contents should be checked too.